Decrypting a version 2 container today accepts a header whose metadata JSON has been edited, such as the owner, key id, file size or an extra field, even when the decryption engine holds the key that would reveal the edit. The metadata block's trailing HMAC is never compared. A failed decryption also leaves partly written, and possibly damaged, plain text in the output file. Decryption should refuse edited metadata before it writes anything whenever the engine can check it, and any failed run should leave the output empty. Callers also need a way to ask whether the metadata HMAC matches.

Right now `decryptInto` opens the output, marks the parser consumed and streams pieces through the decryptor. It checks only the payload HMAC at the end. The metadata block of a version 2 header is read by `getMetadataFields`. That function parses the JSON with the last 20 bytes dropped, falls back to the whole block, and never looks at those 20 bytes as a MAC. So an attacker-edited `quelvix_user`, `public_key_id` or `file_size` goes unnoticed as long as the payload is intact. When something does fail, the output is truncated to `written`, so every plain byte produced before the failure stays on disk. The existing test even expects a mid-file ciphertext flip to leave the full damaged length.

I want a check that works with whatever key the engine has. I'll add a const `metadataHmacMatches(const Decryptor&)` that returns `std::optional<bool>`. It returns nullopt when the check cannot apply: the parser was not initialized from a header, the header version is not 2, or `decryptor.metadataHmacKey()` is empty, as with a no-auth engine. A block shorter than 20 bytes is a plain mismatch. Otherwise it computes `Digest::hmacSha1` over everything but the last 20 bytes and compares with `Digest::equalConstantTime`. I won't fold this into `getMetadataFields`. That function has no key, and the tools read metadata before any key is unwrapped, for example to find which key to use. The check therefore belongs where the key is present.

In `decryptInto` the check runs right after the output is opened and before any piece is decrypted. I compare the result against `false` explicitly, so nullopt still lets legacy and no-auth containers through. On a mismatch I log that the metadata HMAC of the file does not match its key, truncate the output to zero, close it and return false. I keep the file rather than unlinking it, because the contract is that the caller owns an existing output path.

Two more failure paths need attention. At the end of every run, the final truncation becomes `ok ? written : 0`, so no failed run leaves readable fragments. Separately, the loop can probably finish as `complete` without ever meeting the piece where `fullFileSize_ == reader.position() + hmacLength`. That piece carries the padding, so a payload without it is cut short, and I'll refuse it with a "has no ciphertext" log instead of going on to read a MAC. A `sawLast` flag tracks this inside the loop. While I'm in the file, `getMetadataFields` can use `JsonText::parseObject` for both attempts, matching the tool code that is moving to the same helper.

The header comment for `decryptInto` needs to say that it requires a matching metadata HMAC when the engine can check one, and that edited metadata leaves the output empty. The new method needs its own comment covering when it returns nullopt.

The tests should take a genuine v2 container and confirm that re-inserting its compact JSON reproduces it byte for byte. For each of owner, key id, size and an added key, the test should forge the metadata while keeping the old MAC, then assert that decryption fails, the output is empty, the log line names the file, and `metadataHmacMatches` returns false. A no-auth descriptor should give nullopt and the genuine one true. The existing tampered-ciphertext case should now expect an empty output rather than the full plain length.